Reading a small .s3dx design can take far too long when the file is shaped badly. Examples are deeply nested tags with closing tags that match nothing, many guide curves (curveDef…) that are never closed, and many 3-D layers (Calque…) that never end. The reader's time then grows with the square of the file size. A file well under the size limit can stall the import. I want the reader to get through such files in roughly one pass. It must give exactly the same result the current substring rules give: the same board elements, the same hidden layers and the same guide curves.

In `indexBoard` I walk the board's tags and keep a stack of open tag texts. Each closing tag searches that stack from the top with `closes` until it finds an open tag whose name matches. With a deep nest and closing tags that match nothing, every one of those closers scans the whole stack, so the time is quadratic. After indexing, each own element whose tag starts with "Calque" goes through `findElement`, which can search to the end of the text. Many unterminated layers therefore mean many full scans. `readGuides` has both problems again. For every curveDef it loops over all layers to decide whether it sits inside one, and then calls `findElement`, which runs to the end of the text when the curve is never closed.

For the stack, I keep beside it a map from tag name to the stack depths where that name is open. A closing tag looks up its name, takes the deepest depth and pops to it. Every pop also removes the top entry for that tag's name, so the two structures stay in step. Each tag is pushed and popped once, so the walk is linear. The name of an open tag that carries attributes is the text up to the first blank, which I compute in a small `tagName` helper that replaces `closes`. One edge changes slightly. A closing tag with a blank in it never matches now, because map keys never contain blanks. Before, it could match an open tag of identical text. A closing tag has no attributes, so I accept that and state it in a comment.

For element ends, I make one pass that collects the positions of closing tags starting with a given prefix ("</Calque", "</curveDef"), keyed by the text between "</" and ">". Finding an element's end then becomes a `lower_bound` on that name's list from the open position. That gives the first closing tag after the open tag, which is what the substring search finds. Content starts after "<name>" and the end lies past "</name>". One consequence must stay the same. A layer whose open tag has attributes is looked up under its full tag text, finds no closing list, and so never ends. That is how `findElement` behaves today.

For the layer test, layers are recorded in text order of their start. I binary-search for the first layer starting after the position and compare the position against the largest end among all earlier layers. To support that, `BoardText` gets a running-maximum field kept alongside `layers`. This handles overlapping or nested layer ranges exactly like the old "a ≤ g < b for any layer" loop.

Other code has to follow. The header needs the new declarations, the `ClosingTags` map type and the new field. `readGuides` should build its closing-tag index once and use `inLayer` and `elementAt`. It also needs an explicit check that the open tag has a '>', because `elementAt` depends on the name being the full tag text. I'd rather not touch `findElement` itself, since other callers probably rely on its general form.

The test should build each hostile shape at a size large enough that quadratic behaviour would show: thousands of nested tags with stray closers, thousands of unclosed curveDefs, and thousands of attribute-bearing layers. A plain layer should hide a guide inside it, and one closed guide should come after the unclosed ones. I'll assert that exactly that guide is read and that the board name is still found. A small direct `indexBoard` case should pin down two things: a closer pops back to its own open tag, and a closer containing a blank matches nothing.